A few wrapped expressions in the tests and the About dialog are badly formatted. Continuation lines hang at odd columns, and a ternary's false branch sits far to the right on a line of its own. The code should read cleanly and match the formatter's output so that later diffs stay quiet.

In the channels test, the line that flips the subframe mode popup calls window().SubFrameModePopup() twice inside one expression. It is too long, so the ": 0" half of the ternary wraps onto a line by itself under a deep indent. Re-wrapping it would still be awkward. Holding the popup in a local PopupMenu* named mode lets the whole flip fit on one line and reads more plainly. Behaviour stays the same: the index still goes to 19 when the current index is 0, and to 0 otherwise. The later call that resets the index to 19 can keep using the accessor directly.

The same kind of cleanup applies elsewhere. In About::Event_Open, the continuation of the version string is off by one column. In the remote control test, the SetChannelSD write is better broken after the first "+" than with the closing "*" left dangling. None of this changes any assertion, so the existing tests only need to keep passing.